The main window has ROI commands for new, move, reset, fix and clear, but none to load a saved ROI file. Users want "ROI Datei laden": load the ROIs from a chosen file in place of the current ones, after confirming. The track star should then be found again, so measuring can resume on a series without placing every ROI by hand.

Today MainWindowModel offers ROIbuttonClick, MoveRoiButtonClick, mROIresetClick, ROIPositionenfixieren1Click and ClearROIs1Click, but no load. Saving already works through SaveROI next to the roi window. I am adding LoadROIs1Click, which takes the file chooser as a std::function returning the path. That keeps the dialog out of the model, so a test can hand it a path directly. It returns a bool: false when nothing, or not all of the file, was loaded. The command shows frame 1 and refuses with "Bitte erst ein Bild laden" when no image is loaded. If ROIs exist, it asks "Vorhandene ROIs werden gelöscht; sind Sie sicher?", and a cancel leaves them untouched. After loading, it searches the whole frame for the track star and makes the loaded positions the start positions.

The ROI command bodies are probably leaving the main source file for a separate one. I still need to check that the build picks that file up, and the header needs <functional>. The test should cover several things. Loading with no image must fail. A cancel must keep the single ROI. Confirming must give two ROIs, with the track star near (30,30), the brighter star, Timer1Enabled set and a measured net value. Its stars need a width, because the search treats a single bright pixel as a hot pixel.